When a money value is shown with many decimal places, the digits beyond what a double really holds come out as binary noise. For example, 1e12 + 0.1 at 12 places does not read 1000000000000.100000000000. Those trailing places should show as zeros, so displayed amounts stay clean.

The test for FormatShown already covers half-away-from-zero rounding, such as 2.675 giving "2.68" and -1.005 giving "-1.01", and very large values like 1e20 at 2 places. It does not cover requests for more places than a double can carry. In that case the formatting probably prints the exact binary expansion, so digits past roughly 15 significant ones show up as junk, for example 123.456 at 12 places ending in something other than zeros. The fix is to limit the output to about 15 significant digits and pad any further requested places with zeros. Simply lowering the requested precision would be wrong, because the caller still expects exactly that many places.

This limit must not disturb the existing rounding cases. It also has to work where the integer part alone uses more than the 15 digits: 1e15 + 2 at 3 places should give "1000000000000002.000", with the integer kept whole and only the decimals zeroed. The new cases pin down all three behaviours: a large integer part with a small fraction, a mid-sized value with many places, and a value whose integer part fills the significant digits. The existing cases guard against regressions in rounding.